The "platform" folder has become a catch-all. It mixes core utilities (logging, path resolution, ini files, errors) with OS-facing services like fonts, music, single instance and display settings. Logging categories are split along the same unclear lines. The code should be grouped into clearer areas so each file's role and its log category are obvious.

FontRegistry lives under platform/ today and pulls Logging and PathResolver from the same folder. It logs missing files, unusable fonts and added families under lcPlatform. Sibling code shows the wider problem. JukeBox sits in engine/ and logs under lcEngine. ExecFile and the GlimUtils document opener sit in shell/ and log under lcShell. All of them do the same kind of OS-facing work. I'm settling on core/ for shared basics, system/ for services that touch the OS, and transitions/ for the mask transitions. Each area gets its own category. FontRegistry moves to system/, imports core/Logging and core/PathResolver, and logs under lcSystem. I'm keeping the old folders and just renaming lcPlatform would leave shell and engine code still scattered across categories.

Nothing in the logic changes here. The early return for already-registered paths, the file check and the id < 0 check stay exactly as they are. The rest of the work is elsewhere. Logging.h needs to declare lcSystem and lcTransitions. The build lists and include paths need updating. Any leftover references to lcPlatform, lcShell or, for JukeBox, lcEngine still need a look. A test should make sure FontRegistry's messages show up under the system category, and that a missing font file still returns false.